The high-score ranking rules (reading a time, telling a vacant row, choosing the rank a finishing time earns, merging kept entries into a table) exist only as Qt code inside the game. Another program that writes the shared score tables needs exactly the same rules, and a second copy would drift: two programs could rank one file differently, or one could drop a record the other kept. The rules should live in one place that both can use without Qt. What the game shows and keeps must not change, and that includes both translated prompts.

Today `TimeValue` rejects empty minutes or seconds shorter than two characters. It builds the minutes digit by digit and gives up past `kMostMinutes`, so that `minutes * 100 + 99` cannot overflow. It then reads the last two characters of the seconds as digits. `IsVacant` holds when the name is `kVacantName` and the minutes are empty or the time is zero. `FindPlace` walks the ranks. A vacant row earns "Enter your Name.", and a row whose time is greater than or equal to the new one earns "Enter your name.", so an equal older time gives up its rank. `MergeEntries` optionally fills empty times and then inserts each entry that places.

I plan to move all of this into a `rankrules` layer that works on UTF-8 `std::string` rows and tables. The Qt functions become thin adapters: `ToRules`/`FromRules` convert a row or a whole table, and the existing signatures stay so callers keep compiling. The other option was to keep the Qt version and write a plain C++ twin for the writer. That is the drift I want to avoid. `FindPlace` is the awkward case because it returns a translated prompt. The rules side should return only the rank and whether the row was vacant, and this file picks the translated text. Translation stays in the game, and the `Scores` context strings stay identical.

The conversion is the edge I need to check. `TimeValue` used to count QChars, and it now sees bytes. A non-ASCII character in the minutes was a non-digit before, and its UTF-8 bytes are non-digits too, so it is still rejected. In the seconds, a short string such as one accented character failed the old size check. In bytes it is longer but its bytes still are not digits, so the result should be the same. `kNotATime` here has to equal the value the rules side returns; I still need to confirm that. The vacant name is ASCII, so comparing it as bytes is fine. `FillEmptyTimes` and `InsertAt` stay in this file for now. I need to look at whether they match what `rankrules::MergeEntries` does internally, or they could disagree with the merged result.

Beyond this file, the old ranking test cases should move to a shared header so that the same cases can run against both the Qt adapters and the plain rules. That means moving the `R`, `T` and `Texts` helpers out of the scores test. Other callers, such as the chart code that asks whether a row's time is vacant, can go through `IsVacant` rather than repeating the check. The lock file name should also be shared, with a compile-time check that the platform and rules constants agree.

The tests should pin ties ranking ahead of the older time, and the vacant prompt versus the ordinary prompt. They should cover overflow past `kMostMinutes` giving `kNotATime`, and seconds taken from the last two characters. They should cover non-ASCII input in either field being rejected, and `MergeEntries` with and without filling times giving the same tables as before. `timeValue` should keep its own cases at the Qt level, to catch any mismatch in the conversion.